The command-line `upload` can only send a month's files. Someone checking a station's server settings from the terminal has no way to do what the window's "Test connection" button does, which is to log in, list the folder and store nothing, short of a real upload. I want `skyquilt-cli upload --test` to run that test and print whether it passed or failed, exiting 0 or 1 as the plain upload does. Whenever the command reads UPLOAD.INI, it should also warn on stderr if other users can read that file, because it holds the password.

Today the upload subcommand takes `--month` and `--workdir`, and its callback always calls `upload_month`. That function opens the working folder and reads the server settings with `upload::load_upload_settings(wd.root / upload::kUploadSettingsFileName)`. It then snapshots two files, the month's count file from `vesk()` and the JPEG from `img()`, and hands the job to `upload::run_upload`. `report_and_exit` then prints "upload done …" or "upload aborted …". Nothing here lets the user try the login alone. The core already distinguishes `upload::JobKind::Test` from `Upload` (the window tracks `running_kind_`), so the test job probably exists and the CLI just doesn't expose it.

I'll add a `--test` flag that calls a separate `test_connection` instead of reusing `upload_month`. The upload path resolves a month and snapshots files that a test neither needs nor should fail on, and it goes through the full workdir opening. The test only needs a folder that exists and a readable UPLOAD.INI, so I check `std::filesystem::is_directory` with an error_code and throw a clear runtime_error if it is missing. The job gets `kind = Test` and no files. An empty `server` should stop early, with a message that tells the user which `config --server … --user … --password` command sets it, because a login attempt against nothing would only produce a confusing network error. On success I print "Connection test passed: logged in to SERVER as USER, " plus `result.detail`. I should still check that a Test run actually fills in `detail`. On failure I print "Connection test failed: REASON" and throw `CLI::RuntimeError(1)` so the exit code is 1. `--test` should exclude `--month`, because combining them makes no sense and CLI11 can reject it for me.

Both paths read UPLOAD.INI, so I'll route both through one helper, `load_server`. It asks `upload::exposed_settings_warning` about the file and prints any warning to stderr with the `skyquilt-cli: warning:` prefix before loading. This is only a warning: the read goes ahead, and stdout keeps the same "upload done"/"upload aborted" lines that scripts may parse. In `upload_month` the call stays inside the existing try, so any error handling there is unchanged.

The source file needs the settings_exposure include. The help text for `--test` should state both output forms and exit codes, the way the upload's description does. The new `config` command, which the error message points to, is declared alongside the other commands, and I should confirm its options match the wording I quote.

Tests should pin down a few things. `--test` together with `--month` must be rejected. A missing working folder must give the runtime error. An empty server must give the config hint and must never contact anything. On a passing test, nothing is stored and stdout shows the "passed" line with exit 0, and a failing test shows the "failed" line with exit 1. The exposure warning must go to stderr for both `--test` and the plain upload, while stdout stays unchanged.